When a damaged recording claims an enormous length, the main window's slider bloats the program's memory. This happens because the trackbar keeps an entry for every step of its range. The slider should carry only a few ticks whatever the length. The UI test harness also needs a way to read the running program's memory use, so a test can catch this.

The UI test driver can start, watch and kill the program through its process handle, but it has no way to see how much memory the program holds. The slider grows because setSliderLength hands the trackbar a tick frequency through setTicFrequency. The trackbar then keeps an entry for every step of the range, and a damaged file's claimed length can push that range to about 2^31. For a UI test to notice the bloat, I want the driver to report the program's working set. I'll call GetProcessMemoryInfo on process_ and return WorkingSetSize, or 0 when there is no process or the call fails. psapi.h has to come after windows.h, and the header declaration goes next to processId. It also probably needs linking against psapi, which still needs a look.

The fix in the dialog sets a short list of explicit ticks computed from sliderTickSpacing. Those positions must lie strictly between 0 and the maximum, and the loop counts in 64 bits so it cannot overflow near the int limit. A UI test should open a file that claims a huge length and check that residentBytes stays modest. While I'm in the file I'll also reflow the line in kill that computes ended.